Two movement problems show up in the physics step. A player swimming against a low bank beside the water cannot climb out onto it and stays pinned against the edge. Separately, a body sliding on ground never quite comes to rest: friction only scales its horizontal speed down, so it drifts forever by ever-smaller amounts. Swimmers should be able to climb out onto a block just above the water, but not up a tall wall, and slow bodies should settle to a full stop.

Right now `step` sweeps the body, records `moved` against `wanted`, and sets `onGround` when a downward move is cut short. Then it applies per-medium drag and lift, and zeroes vertical velocity if the body has not `arrived`. Nothing reacts when a swimmer's sideways move is blocked, so pushing into a bank just stalls. Friction multiplies x and z by a factor, so they approach zero but never reach it. For the bank, I note whether x or z was cut short. When the medium is not air, I check whether the body's box, moved sideways by the wanted step and raised by a fixed bank height of 1.3, is free of blocks. If it is, I give it `JumpSpeed` upward, as if the player jumped out. 1.3 clears a bank one block above the water but not a two-block wall, and checking for a clear box, instead of checking one block's height, respects whatever shapes `collides` already handles.

The jump goes before the `!arrived` reset, so that reset still wins. For rest, I snap x and z to zero under a small threshold, 0.005, after everything else. That is per axis, so a slow sideways drift is cleared even while the other axis still moves. Tests should pin three things. A swimmer against a one-block-high bank gets upward speed. The same swimmer against a two-block wall does not. A slow slider ends at exactly zero horizontal velocity.